When an 8-bit text file starts with a UTF-8 BOM, its bytes are passed on as they are, even when they are not valid UTF-8. Stray, cut-short, overlong or out-of-range sequences then enter the program's text. Every well-formed character should be kept, and only the bad bytes should be replaced.

Today DecodeText8 checks HasUtf8Bom. If the BOM is there, it returns everything after the three BOM bytes unchanged. Otherwise it converts the bytes through Cp1250ToUtf8. The code page path always yields valid UTF-8, but the BOM path trusts the file. A file marked UTF-8 but saved in code page 1250, or a truncated one, brings malformed bytes into text the rest of the program treats as UTF-8. I will walk the bytes with DecodeUtf8. Each sequence it accepts is copied verbatim. Each rejected byte becomes U+FFFD via AppendUtf8, and decoding resumes at the next byte. This gives one replacement per bad byte, which matches how Utf8ToCp1250 is documented to count bad sequences.

I am exposing this as a function of its own and updating the header comment for DecodeText8 to say the BOM text is cleaned. I am assuming DecodeUtf8 rejects overlongs, surrogates and code points above U+10FFFF, and that check still needs confirming. The tests should pin well-formed multi-byte text surviving intact. They should also cover a stray continuation byte, a sequence cut short mid-text and at the end, the overlong form C0 AF, a surrogate, F4 90 80 80, and raw code page bytes. Each case should be checked both directly and through DecodeText8 with a BOM.